When the user picks a backup in the restore screen and presses "Valider", the backup file is checked on the interface thread before any question is asked. A large or slow file freezes the program during that time. The check should happen without blocking the interface, with the waiting window showing "Vérification de la sauvegarde..." until the question appears.

Right now `restaurer` calls `EtatSauvegarde(chemin, &detail)` directly, which runs `store::etatSauvegarde` on the calling thread and only then asks the question and branches on the state (older version, and so on). The restore itself already runs on a thread of its own through `RestaurationAPart::lancer`, behind the modal `FenetreRestauration`. The check is the one slow step still on the interface thread. I reuse that same thread machinery instead of adding a second worker. The setup moves into a shared `demarrer`, and `verifier` marks the job as a check. `finir` then emits `verifiee` with the state and the detail instead of reopening the base. The check must not close the base, unlike `lancer`.

On the screen side, `restaurer` splits in two. The check is started and the path kept in `m_cheminRestaure`. When `finirVerification` runs, it deletes the waiting window and calls the existing decision logic, now `poursuivreRestauration`. An empty path skips the thread and goes straight on as `Absente`. `montrerAttente` is shared. `lancerRestauration` should now show the window only once `lancer` succeeds. The window text reads `verifie()` to show the check message. `restaurationEnCours` probably covers both phases, so a second Valider does nothing. The test should pin the check text, the modal window, and that no dialogue has appeared yet.